The main monitor window's source has become harder to read than what it does. Small one-use helpers split the constructor's work across several places. Menu entries are created and then wired in separate statements. Simple key and tray-click handling sits inside long switch statements. The About text lives in another module, and the label tooltip is a file-level constant far from where it is used. I want this file to read straight through, with each piece of setup where it happens. Nothing a user sees or does should change: the menu, shortcuts, tray clicks, polling, placement and About box all stay as they are.

The constructor calls `createStateLabel`, then `createLayout`, and later `startPolling`. `startPolling` only returns early when `bFailed` is set, and otherwise starts `oPollTimer` with `lPollInterval`. `createLayout` exists only to put the label into a zero-margin, zero-spacing `QVBoxLayout`. Neither helper has another caller. I'll fold the layout into `createStateLabel`, noting in the header that it fills the layout too. I'll put the `bFailed` check directly before starting the timer in the constructor, with the reason kept as a comment. Both private declarations go from the header.

The tray menu creates each `QAction` and then connects `triggered` in a second statement, sometimes across wrapped lines. `QMenu::addAction` has overloads that take a receiver and a slot, and one that also takes a shortcut, so each entry can become a single call. I still keep the pointers I need later: `poActionShow`, `poActionHide`, `poActionShowStatusMessages` (still made checkable and set from `bShowStatusMessages`) and `poActionOpenWebInterface`. Help keeps its F1 shortcut through the overload that takes a `QKeySequence` before the receiver. That overload probably needs a recent Qt, so I should check the minimum Qt version the project builds against before relying on it. The `aboutToShow` hookup that calls `followSystemTray` stays.

`keyPressEvent` switches over two keys with an empty default, so two `if` branches say the same thing. Escape still stops the timer and closes, F1 still calls `slHelp`, and the comment about modifiers still holds because only `key()` is compared. `slIconActivated` is the one place I have to be careful. Today it toggles on `DoubleClick`, `Trigger` and `MiddleClick` and ignores everything else. The enum's other values are `Unknown` and `Context`, so returning early on those two and toggling otherwise is equivalent. I'll state the intent in a comment above the function: a click toggles, and the context menu opens by itself.

The tooltip constant in the anonymous namespace is used once, so I'll inline it as a `QStringLiteral` with exactly the same text, newlines included. `slAbout` calls `OM_HelpTexts::aboutText()`, which only builds "Version: " plus `QCoreApplication::applicationVersion()`. I'll build that string in `slAbout` and delete `aboutText` from the help-texts module along with its `QCoreApplication` include, since `helpText` doesn't need it.

Placement changes shape alongside this work. `ChoosingLock` is becoming a function, `lockChoosing`, that returns a `std::unique_ptr<QLockFile>`. In `placeOnFirstShow` I bind that result to a local const for the whole function. The lock must stay held until the spot has been made this monitor's own, and a discarded temporary would release it at once, so the named local matters. The presentation code elsewhere is also being restructured: the state words move into a table, and `showToolTip` takes the state. Neither touches the calls in this file beyond what compiles against them.

Since this is meant to change no behaviour, tests should pin what could silently drift. For the tray icon, Trigger, DoubleClick and MiddleClick toggle visibility, while Context and Unknown do nothing. Escape stops polling and closes the window, and F1 opens help. The poll timer stays inactive when the first query fails fatally. Every menu action fires its slot, Help carries the F1 shortcut, and "Show Status Messages" is checkable and starts from the setting. The About box reads "Version: " followed by the application version. The label tooltip text is unchanged. Two monitors placing at once still take turns on the lock.